When a manual "records" message carries an argument that can't be read as text, such as an array, the command still runs on whatever it gets. It should instead be refused by name without running, replying with a false result, so malformed input never triggers a records action.

This test sends a manual message through server.processManualMessage and checks the reply's "command" field. Whenever the named command is "records", it currently expects records->runs to equal 1 and then checks which action was seen, listing "files" by default. That holds even when an argument is an array, which the command then reads as something it never meant. I want such input refused before dispatch. The test needs to tell those cases apart, and I'd rather reuse the same parsing the server uses than keep a second copy of the rule. So I add a branch keyed on MessageText::parse(message).argumentError being non-empty, taking it from the messagetext header, which has to expose that error.

In that branch the test should pin that records->runs stays 0, the reply's "command" still names records, and "result" is false. Every other records message keeps the existing expectations. The server side probably needs to check argumentError before it dispatches, and that still needs a look.